The per-control description tables for the main window and the help window use a "Spec" naming (ControlSpec, HelpSpec, and a spec() lookup). This reads as if they were specifications rather than the rows of a table. Rename them to read as table entries, consistently across the shared header, the table definitions, and both the Qt and Win32 front ends, with no change in behaviour.

Today kMainControls is an array of ControlSpec and kHelpControls an array of HelpSpec. Each row holds an id, the Qt object name, a kind, a rect and text, and spec(Control) indexes the main table by index_of. Every consumer names its loop variable "spec". The Win32 side also calls window::spec(spec.group) inside rect_at, where the variable and the free function share a name. I want these types named ControlEntry and HelpEntry, and the lookup named entry(). I rename in place rather than adding aliases, so only one vocabulary remains.

The header declarations, the table definitions, the Qt MainWindow loops, and the Win32 using-declarations, style_of, creation_order, rect_at and create_controls all have to change together. The help-table consumers probably need a look too. One edge case matters: in rect_at, a parameter named entry would hide the function, so the call must stay qualified as window::entry. The table data stays the same. The existing build, plus any tests that check control order, rects and texts, should pass unchanged.